Saving the settings after a check-in run touches three entries of the settings file: the CK cookie, the vstk token and the server key. If a write fails partway, for example because the file is read-only or another program holds it open, the file can end up with some values updated and others not. The save should be all or nothing. Either every value is written, with unrelated lines and their original line endings kept, or the file stays byte-for-byte as it was.

Right now the profile code writes one section/key/value at a time, so a run that saves three settings does three separate replaces of the file. If the first one succeeds and a later one fails, the file is left holding a mix of old and new values. I want a call that takes several entries, write_private_profile_strings with an array of ProfileEntry. It should apply all of them to the parsed contents in memory and then do a single whole-file replace, so success or failure covers all three together. Any entry that cannot be written, such as one with an empty key, should make the whole call fail before anything reaches disk.

The test needs to pin down several things. Existing comments and other keys in a section must survive. A value containing ';' must be stored verbatim. Mixed line ends must be kept: LF lines stay LF, and the vstk section, which already uses CRLF, gets a CRLF added after the final line, which had no line end. A new GBK-named section that does not exist yet goes at the end with CRLF. After a batch where one entry is bad, the file must match the earlier result exactly, and the good first entry must not be applied. The callers in the check-in run probably still need a look so they use this single call and log the save failure once.